The main window's interface is hard to read and maintain. Its handlers and members have opaque names such as SpeedButton2Click, N11Click, Label12DblClick, n11_ and ac_save_wide_, so callers and tests cannot tell what they do. The window also reaches into the loaded base's internals directly, and the town list's behaviour is scattered through the window's event handling. I want the window to read in plain terms: names that say what each action or handler does, a clean boundary to the loaded base, and the town list looking after its own behaviour. Everything the user sees and does should stay the same.

Today MainWindow holds a Shell by value and touches its fields directly: shell_.store goes to the engine, and shell_.stripes.StripesOn and ContrastLevel() are read in the key handler. The public surface is a set of handlers whose names describe no behaviour: SpeedButton2Click and SpeedButton6Click, which the comments tie to F1 and F12, plus N11Click, Label12DblClick, HomeTBDblClick, OrgTbDblClick, HomePageChange, TownBoxChange and TownBoxExit. Start-up is FormCreate, the focus rule is wrapped in FormShow, and the members carry comments mapping them to labels like Label14, Panel6 and PopupMenu1. These names come from the window's events and controls, as the comments say. Each one forces the reader to look up what it is.

I will name things by what they do. FormCreate becomes Start. The F1 handler becomes ShowInformation and the F12 handler ToggleSearchMode. N11Click becomes ApplyStripesChoice, the count double-click becomes ClearSearchFromCount, and HomePageChange becomes PageChanged. The two grid double-click handlers fold into a private AddCellToSearch(TableId). FormKeyDown becomes HandleWindowKey. The actions lose their ac_ prefix and become exit_action_, save_widths_action_, copy_result_action_ and so on. n11_ becomes stripes_item_ and popup_menu_ becomes context_menu_. FormShow goes away because it only called FocusRule, which is already public. Whoever calls FormShow now needs a look and must call FocusRule instead.

The state holder becomes a BaseSession reached through accessors: store(), stripes(), modified(), and a change callback. The window stops reading raw fields. With the change callback the window can enable save_action_ itself whenever the modified flag changes, so GridCommands no longer needs the save action at all. GridCommands also stops taking the whole QTabWidget and gets an active_table callback instead. Both cut the coupling between the commands and the window's widgets. The engine's UniversalMode field likewise becomes a SetUniversalMode call. I could have kept Shell and only renamed the window's members, but the direct field access is exactly what makes the window fragile. Since every call site changes anyway, now is the time to put the accessors in.

The town list is a plain QComboBox today, and the window's eventFilter carries a special case that opens its popup when the user types into it while it is closed. I will move that into a dedicated town-box widget, so the filter only handles window keys. TownBoxChange and TownBoxExit merge into TownChosen, which keeps the existing rule: while the list is open, the switch waits until the focus leaves it. SwitchToSelectedTown used to forward to TownBoxExit. It becomes a public override with its own body that does nothing when the selected entry is the current base's, so choosing the same town again does not reload it. The file-drop callback must call SwitchToSelectedTown directly. The unused FromUtf8 helper and the QStyle includes can go.

Object names change with the widgets: the window becomes "mainWindow" and the town box "townBox". The start-up tests that look up the combo box by name need the new name. Any other test or stylesheet that finds widgets by object name probably needs the same check.

Tests should pin down that the town list still shows the same entries and selection after start-up and reopen, and that typing into the closed list opens it. They should check that re-selecting the current town does not switch bases, and that the save action's enabled state follows the session's modified flag. They should also cover F1, F12 and the stripes toggle still reaching the renamed handlers.